The program can only watch a telephone line through CAPI, meaning an ISDN card or a router that offers CAPI over TCP. Many users have a router whose call monitor reports incoming calls over the network but who have no CAPI at all, and today they cannot use the program. It should be possible to choose in the settings to watch a router's call monitor at a given host and port instead. Calls should be announced, logged and handled as they are now. Changing that choice in the settings dialog should take effect at once, without a restart, and the tray should show which line is being watched.

Today the Application constructor builds a LineKeeper over the CapiLink. It wires the keeper's fatal handler and a stateChanged connection, and it sets the link's call handler directly to handleCall. handleCall then reads the two 208-byte number copies straight off m_link. start() calls m_line->startUp() first and only afterwards loads the settings. So the line exists before anyone knows what the user wants, and handleCall assumes the CAPI link is the only source of calls.

To support a call monitor, I need the application to hold an abstract Line rather than a LineKeeper. Line declares startUp, poll, switchOff, switchOn, shutDown, isLineLost, lostAt and displayName, and it carries the signals stateChanged, incomingCall, callsWaiting and notice. LineKeeper now derives from Line and emits incomingCall itself from the link's call handler. Application should therefore stop touching m_link's call handler. The settings decide which line to build, so LoadSettings has to move to the top of start(), before a new createLine(). createLine builds either a CallMonitorLine from CALLMONITOR_HOST and CALLMONITOR_PORT or, for any other LINE value, the old LineKeeper with its fatal handler. It then connects stateChanged, incomingCall and callsWaiting for either kind, and it connects notice to the tray only for the call monitor. The comment on the startUp call should say that a call monitor never fails start-up, because it connects in the background.

handleCall has to take the numbers as QByteArrays. The rest of the call path, HandleIncomingCall, still expects buffers of CapiLink::kNumberCopySize. I could teach that code to take variable lengths, but that touches logic that works. It is simpler to pad each array with zeros to the copy size, truncating anything longer, so that a shorter struct from the call monitor reads exactly like a CAPI copy with trailing zeros.

callsWaiting is connected with Qt::QueuedConnection. That way waiting calls are handed on from the event loop and never from inside the line's own data handler. deliverWaitingCalls returns early when busy, shut down or Disabled, and otherwise polls under m_inPoll and then runs the deferred work, mirroring the poll tick.

Switching at runtime needs a record of what the current line was built from. I will keep a string made from LINE and, for a call monitor, host and port; CAPI collapses to one value. After the settings dialog closes, switchLineIfChanged compares that string with the current settings. If the choice changed and we are not shut down, it shuts the old line down, resets it, builds the new one, switches it on unless the mode is Disabled, and refreshes the tray. For this, the openSettingsDialog lambda has to capture this. updateTray must now cope with a missing line. It also passes displayName to the tray, which means TrayIcon needs a setLineName. lostAt is only passed when the line is actually lost. Callers that need CAPI specifics get capiLine(), a qobject_cast that returns null for a call monitor, so the header changes too. The phone book dialogs are also created in start() here, with their services taken from the application.

Tests should pin down several things:
- With LINE set to the call monitor, start() succeeds without CAPI, and an incomingCall with short structs reaches HandleIncomingCall padded with zeros.
- With any other LINE value, the CAPI path and its fatal start-up still behave as before.
- Changing host or port in the dialog replaces the line, while an unchanged choice leaves it alone.
- In Disabled mode a replaced line is not switched on.
- callsWaiting emitted while a popup is busy delivers nothing until a later poll.